The plan engine still has no handlers for the sheet-wide commands mcTransform, mcChangeSem, mcDelObjects and mcChangeHinSem. A sheet cannot be shifted, scaled or turned, semantics cannot be replaced or its heights raised in bulk, and objects cannot be deleted by semantics. Named texts ("^key%value") and the script text search are also missing. Because there is no transform, the command benchmarks time deleting a whole sheet instead. These operations should work as commands on a plan, and invalid input should leave the plan unchanged. The transform benchmark should then report a real cost per position on the sheet.

Today InstallCommandHandlers registers handlers for the point, line and polygon commands, ending with mcChangePolygonOrder, but nothing for mcTransform, mcChangeSem, mcDelObjects or mcChangeHinSem. The benchmark side works around this. It has a HasTransformCommand check and measures mcDelPage as the heaviest whole-sheet command, saving the last sheet with mcSaveSelected so it can be put back untimed. Once the engine can transform a sheet, that workaround and the DelPage names can go, and the summary can print transform time per position.

I follow the pattern the other commands use. Each Cmd handler converts its TCommandFields and then calls a public routine with typed arguments, so code outside the command path can call the same routine. Reals must accept both "," and "." because the field text is user-facing. ApplySynonyms, for example, is not a command at all. The header comments pin down each contract, since the bodies live in two new sources: commands/GeoMapCommandsBulk.cpp and query/GeoMapNamedTexts.cpp.

Transform has the most edge cases. Scale and shift come first, and the rotation is applied only when da is not exactly 0. It turns clockwise on a north-up plan, about (xc, yc) taken after the shift. It must move raster corners, line, polygon and hole nodes, points, and texts. Texts also turn by da and get their frames recomputed, and points sitting on a line's nodes follow their node. Sign angles, sizes, caption offsets and rendered pictures stay as they are. An index outside the sheets is a no-op. Any fault must be found before anything moves: k = 0, a non-finite argument, or a result that would overflow. Probably the simplest way is to compute every new position first and commit only if all are finite. ChangeHinSem has the same all-or-nothing rule for classifier failures and a non-finite increment, and its GetN value is rounded halves to even before the inclusive nFrom..nTo range check.

ChangeSem and DelObjects share a selection. A negative page or layer means every one, and an index past the last means none. Separate switches choose points, lines and polygons. An empty oldSem changes or finds nothing. ChangeSem replaces only the first exact, case-sensitive occurrence and clears the object's sign name. DelObjects asks QDelObjectsDlg only when something was found, and deletes exactly the listed objects, with everything they own, only on 1.

The named-text helpers work on the first sheet and layer matching by name. The key runs up to and including the first "%". SetNamedTexts goes through one mcSetTextProp per matching text rather than editing directly, so undo and the command log see each change. As a result, an error partway through leaves the earlier texts changed, which I document rather than hide. The search returns 6 when found and 7 when not. It visits hidden sheets and layers but not texts inside objects, and an empty str matches nothing in contains mode.

Tests should check a transform with a turn against the expected coordinates, including node points and text angles. They should check that k = 0 and an overflowing result raise and leave the plan byte-identical. They should cover ChangeSem's first-occurrence and case rules, a DelObjects dialog answered other than 1, the inclusive range boundaries and the half-to-even rounding in ChangeHinSem, and the search cursor after a hit and after a miss. The benchmark should confirm that transform time grows with SheetPositions.